Reading classes in the 32-bit view goes wrong under Wine. There, a 64-bit program that asks for the 32-bit view is sent to Wow6432Node for every key below the classes, ProgIDs included. So a class registered only for 32-bit programs is often not found, or the wrong key is read. A 32-bit program on Windows sees the shared keys, ProgIDs among them, the same in both views. Only the redirected keys differ. The 32-bit view should behave that way everywhere. The class window should also find a class in whichever view holds it, so its buttons act on the right server.

Today `viewFlag` takes only the view. For `View::Bits32` it always returns KEY_WOW64_32KEY. Otherwise it returns 0 in a 64-bit build or KEY_WOW64_64KEY in a 32-bit one. Every open in `RegistryReader` adds that flag whatever the path is: `keyExists`, `value`, `subKeys`, `values`, `content` and `isLink`. `SystemClasses::fullName` makes the same blanket choice: in the 32-bit view it always tries "Wow6432Node\" plus the path first. On Windows that is harmless for shared keys, because the registry maps them to the same place. Wine is different. KEY_WOW64_32KEY from a 64-bit process sends every class key, ProgIDs included, into Wow6432Node. The ProgID a 32-bit program would see is therefore never read.

The fix is to decide per path and not per view. In the 32-bit view I ask for KEY_WOW64_32KEY only when the path is a redirected classes key, using `isRedirectedClassesKey`. Every other path is opened the way the 64-bit view opens it, so shared keys resolve to the one copy both views share. Because of that, `viewFlag` needs the path. Every caller already has it to hand. `fullName` gets the same guard, so a ProgID never shows as a Wow6432Node name just because a stray key of that name sits there. I prefer this to a Wine-only branch: the result is what Windows itself gives a 32-bit program, so the same code is right on both platforms. It also keeps the point of the original comment, which is not to ask for a view needlessly, since that costs a detour under Wine.

The special case in `subKeys` for the top of HKEY_CLASSES_ROOT in the 32-bit view can then go. It merged the names of the user and machine classes because the root could not be opened as a whole in the other view. The empty path is probably not a redirected key, so the root is opened without KEY_WOW64_32KEY and enumerates normally. I need to check that `isRedirectedClassesKey("")` really answers false. I also need to check that it classifies nested paths such as a server key under CLSID by their leading component, and compares case-insensitively, since registry names are. `collectWritten` keeps its 64-bit walk; passing an empty path leaves its flag as it was.

The window side needs its own view. `OpenKey` currently opens with KEY_READ alone. It should take an optional REGSAM that defaults to 0, so existing callers stay in the process's own view. That lets `readRegValue`, and a new key-exists check in the same API file, read HKEY_CLASSES_ROOT in the 32-bit view. With those in place, the class window can look a ProgID up in either view and remember the view it was found in. It can then hand that view to unregistering and to writing the .reg file, instead of always using the server the 64-bit view gives. The server lookup used for a row gets an either-view variant built from the same per-view reads.

There is one edge case to watch. A shared ProgID may point at a CLSID that exists only under Wow6432Node. The lookup must follow the ProgID in the shared key, then read the CLSID and its server in the 32-bit view. With the per-path flag that happens naturally.

Tests should pin down the following. For `viewFlag` in `View::Bits32`, a redirected path such as one under CLSID gets KEY_WOW64_32KEY, while a ProgID path and the empty path get the same flag as `View::Bits64`. `fullName` in the 32-bit view must return the plain name for a ProgID even when "Wow6432Node\" plus that ProgID exists. For a redirected path it must still prefer the Wow6432Node name. Listing the root in the 32-bit view must give the shared names, each once. A class registered only for 32-bit programs must be found through its shared ProgID.